Saving the master file spends time clearing its output buffer to zero before the writing pass, even though that pass overwrites every byte. For large saves this is wasted work on the save path. The buffer should be made without that clearing, with the written file unchanged.

CMasterWriter runs two passes. The counting pass adds sizes into total_, and hands a size that would carry total_ past kMaxCounted to PutSlow. The writing pass copies each Put into buffer_, which is a std::vector<uint8_t>. Its fast path checks the size against buffer_.size() - position_ and copies into buffer_.data(). Sizing a vector value-initializes every element, so the whole buffer is zeroed once and then overwritten. A reserve would not help, because the fast path writes by index and needs the size to be real. So I am switching to a std::unique_ptr<uint8_t[]> with its own deleter, FreeBuffer, and keeping the length in a separate capacity_. The deleter has to match however the out-of-line code allocates the buffer, and that still needs writing.

Put changes to use capacity_ and buffer_.get(). PutSlow, where the buffer is probably created, and Flush also need a look so they use capacity_ in place of the vector's size. Leaving the bytes uncleared is only acceptable because Flush checks that the writing pass filled all of them. I will note that next to the member. Zero-length puts keep their guard, so a null buffer with capacity 0 stays fine. Tests should check that the bytes written are the same as before, that an empty record works, and that writing past capacity still falls through to PutSlow.